The test suites each carry their own copy of small helpers: counting dark pixels in a rendered image, and reading a file's whole contents into bytes. These copies are written out inline or as local functions in many test files, and they drift apart. Some check that the open succeeded and some ignore it. I want one shared set of test helpers that every suite uses, so the tests read the same way everywhere.

In this output test, `darkPixels` lives in the anonymous namespace. It counts the pixels whose `qGray` is below 96, a cut-off that picks out the scale, ticks, labels and needle against the grey page. In `picturesOfEachType` I open a `QFile`, `QVERIFY` the open and call `readAll`. Other suites do the same job in slightly different ways: a local `fileBytes`, a `readAll` helper, a lambda that skips checking the open. A shared test-support header with `testsupport::darkPixels` and `testsupport::fileBytes` lets all of them drop their copies.

Here I include `TestFiles.h`, bring in `darkPixels` with a using-declaration, delete the local copy and read the saved picture through `fileBytes`. The shared `darkPixels` has to keep the same threshold, or the `> 200` checks will change meaning. One trade-off: `fileBytes` probably returns empty bytes on a failed open instead of failing the test right there. An empty read would still fail the later render and size checks, so the cover stays, though the failure message is less direct. The `CommonDialog.h` include comes in with the same edit, and I should confirm what in this file uses it.